When the dashboard sits idle, the app still clears, redraws and presents an identical frame on every turn of the main loop. With software OpenGL, drawing happens on the CPU, so an idle window that shows nothing new keeps using CPU for nothing. Frames whose content is the same as what is already on screen should not be drawn or presented again. The screen must still stay correct after exposure, resize, focus or visibility changes, render resets, and font atlas rebuilds. It should also be possible to measure how many frames are built versus presented.

Right now renderFrame builds the GUI frame, calls ImGui::Render, and then always sets the viewport, clears with theme::Bg, renders the draw data and calls SDL_GL_SwapWindow. An idle dashboard produces the same draw data on each loop turn, so all of that drawing work is repeated for no visible change. The cheap place to decide is just after ImGui::Render. At that point the draw data is final and nothing costly has run yet. I will hash everything the renderer uses: display position, size and scale, the vertex and index buffers, and every command with its clip rect, texture id and offsets. The clear colour goes into the hash too. If the hash equals the last presented one, I skip. I prefer this to dirty-tracking inside the widgets, which would have to cover every state source and would be easy to get wrong. The header gains a framePresentNeeded member and a free drawDataHash function, with forward declarations of ImDrawData and ImVec4 so the header does not need to include ImGui.

A matching hash is not enough on its own. After a window event, or SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, the compositor may no longer show our last frame. So handleSdlEvent sets presentForced, and it starts out true so the first frame always presents. A font rebuild can reuse the same texture name with new pixels, and the draw data would then hash the same. For that reason rebuildFonts also sets presentForced.

I will count framesBuilt and framesPresented so tests and the bench probe can compare them. The probe also logs the build rate through SDL_GL_GetDrawableSize. Tests should pin down a few things. drawDataHash changes when any covered field or the clear colour changes. Identical frames are not presented twice. A forced flag causes exactly one present and is then cleared.